Clicking Open File writes a temporary CSV and hands it to the desktop. On a machine with no program set for CSV files, nothing opens and the operator gets no word. The operator should be told that the file was written and where it is. Where the system offers its own choice of program, that should be used instead.

Right now Platform::openWithDesktop returns void. The Qt version throws away the result of QDesktopServices::openUrl, and the Win32 version ignores what ShellExecuteW returns. So OnOpenFile in the control panel dialog cannot tell a failed open from a good one. The file gets written and then nothing happens. I'll make the interface return bool and update the comment so it says false means nothing opened the file. Qt just returns the openUrl result. On Win32, a return value of 32 or less from ShellExecuteW means failure. When the "open" verb fails I'll try "openas", so the system can offer its own program choice before I give up.

OnOpenFile then shows an error box that names the file and says it was written but no program is set to open CSV files. The temporary file is left in place. TestPlatform needs a switch to make the desktop refuse files, off by default so the existing tests still pass. The new test should check four things: nothing is recorded as opened, the CSV remains with its full contents, the caption is "Error", and the message carries the exact path.